A damaged or cut-off media file can hang the engine: the probe has its own timeout, but opening a source for rendering, and each read from it, can wait on the platform indefinitely or for a fixed time that cannot be changed. The host needs to be able to set that limit. It also needs to learn whether any abandoned source work is still stuck, so it can decide whether unloading is safe.

Today the engine's exported entry points only register and revoke class objects. The time limits for sources are fixed constants scattered around: kProbeTimeoutMs in MediaDet and kReadTimeoutMs in the clip readers. Only the probe runs on a thread it can give up on. A hung open in FileReader, or a reader that is abandoned after it stalls, gives the host nothing to act on. The underlying run-with-limit code is being pulled into a shared TimeLimit module. It holds one adjustable limit and counts jobs that were given up on and have not finished yet.

On my side I only need two thin exports. MrqEngineSetSourceTimeLimit forwards to SetSourceTimeLimitMs, which clamps zero to 1 ms rather than treating it as "no limit". MrqEngineHasStuckSources reports WorkStillStuck(). Callers should probably check it before CoUninitialize or FreeLibrary, because detached threads may still be running engine code. A test should check two things. A hanging open times out at the configured limit and renders as a gap. The stuck flag stays true until that thread finishes, and then clears.